The color picker control exists, but it is not registered with the basic control classes. It therefore cannot be found by class name at runtime, which breaks streaming or design-time creation of forms that use it. It should be registered alongside the other basic controls.

RegisterBasicClasses currently passes groups of StaticClass() pointers to RegisterClasses: tool buttons, toolbars, bit buttons, menu buttons and toolbar buttons. TQvColorPicker is not among them. I'm inferring that registration is how the framework finds a class by name, probably when loading stored forms. If that is right, a picker saved in a form can't be re-created even though the type compiles. The fix is to include colorpicker.h and add a RegisterClasses call for TQvColorPicker::StaticClass(), matching how the edit-list registration gains its popup panel, spinner, numeric and memo controls in the same pass.

I'm also adding a second include of controlbutton.h. It duplicates the existing one but should be harmless, assuming the header has include guards, which I still need to check. Registering a class twice might fail or be ignored depending on RegisterClasses, so I should confirm the color picker isn't already registered somewhere else. A test should look up TQvColorPicker by class name after RegisterBasicClasses runs and check that it resolves.